Nothing checks what happens when start() and stop() run back to back while the producer thread is waking up and a consumer keeps polling for blocks. After any stop, the taken, filled and free-slot counts must be exact, because setCapacity() rebuilds from them. Every block the consumer receives must be whole and numbered higher than the one before. I want this covered, and I want the producer's comments to give the real reason for its re-check.

In produceLoop the producer wakes on the run event, resets the idle event, and then checks the run event again. If the run event has been cleared, it sets idle and loops. The comment justifies the re-check by the scratch block. I don't think that is the invariant that matters. The real one is that once stop() returns, the producer must not hold a semaphore count even briefly, because setCapacity() rebuilds the semaphore from the counts and would come out one short. start() primes half of configuredCapacity into the scratch block before it sets the active flag. So its comment should say that an inactive queue's producer never renders, not that the producer is parked. I am rewording both comments rather than adding locking, because the ordering already in place seems to be the right one.

The test has to pin this down under contention. It runs 300 quick start/stop rounds, yielding on some of them to vary the timing. A consumer thread calls getNextBlock in a loop, yielding when nothing is ready. After every stop the test asserts taken 0, filled 0 and free slots 30 for a format of 2 by 32. The consumer checks that block numbers strictly increase, using EXPECT because it runs off the main thread. At the end the source must have seen exactly 300 starts.